Several client-side test files each declare their own Fixture that builds a test account set, a client context and a recording sink, then set the current user by hand. The setups drift apart: one sets the user name, others set the user code, sometimes per test. Tests should get a consistent logged-in client setup from one shared place, so each file stops repeating and patching it.

Right now this test file's Fixture holds a TestAccountSet, an mx::ClientContext built from set.tdm() and set.params(), and a RecordingSink. Its constructor sets CurUserName to 管理员. One test that opens TfrmMain also sets CurUserCode to admin itself. The SQL tool tests have a near-copy of the same fixture that sets CurUserCode in its constructor but not the name. Because each file fills in only the parts of the current user it happens to need, a test's behaviour can depend on which copy it uses.

I'll move the shared members and the user setup into one base, mx::test::ClientFixture, in tests/support/clientfixture.h. Each local Fixture then derives from it and keeps only what is specific to the file: here the count helper, and in the SQL tool file the OutIfTip and AutoBackup settings. I'll keep the members under the same names, set, ctx and sink, so the existing f.set, f.ctx and f.sink uses still compile. The base probably needs to set both CurUserCode and CurUserName so the per-test assignment can go. I still need to check the other users of these fixtures for any that depend on a different user. A test should confirm that TfrmMain still opens correctly without the per-test user code line.